The convert command cannot spread a listing over several invoices. When a listing's amount goes past the selected invoicing limit, or has more lines than should go on one invoice, there is no way to have the tool work out the split. Users want a `--split` option that divides the listing into as many invoices as needed and prints a per-invoice summary. They also want a `--max-lines` option that caps lines per invoice when splitting. A line whose unit price alone exceeds the limit must be reported clearly, and bad `--max-lines` values must be rejected as usage errors.

The ExitStatusTellsWhetherTheFileWasWritten test is table-driven. Each case gives a description, the arguments, the expected exit status, and substrings expected on stdout and on stderr. The existing cases settle the convention: 0 when the file is written, 2 for argument problems such as an out-of-range `--limit-index` or an over-long `--reviewer`, and probably 1 for problems in the data itself. The splitting feature should follow the same convention, so I want its cases in this table rather than in a separate test.

Several behaviours need pinning. A single line over the 【十万】 limit has to break into parts. Stdout should announce "本开票清单拆分为 2 张发票" and list each invoice with its included, excluded and tax amounts, where the second part carries only the 0.01 remainder. Stderr should still carry the limit warning. Splitting by quantity must keep whole units, so one invoice can end with the last part of row 1 followed by row 2. That is worth asserting through the exact "第1行（拆分第3/3部分）至第2行" wording. `--max-lines` alone should force a split even when no amount exceeds the limit, while still printing kSummary. Without `--split`, the same cap should change nothing, so the cap is not silently turning splitting on.

The unsplittable case also needs a case. If one unit's pre-tax price already exceeds the 【一千】 limit, no quantity division helps. The command should exit 1 and name the row, even in tax-included mode, because the limit compares the pre-tax unit price. `--max-lines` parsing also needs guarding: a non-number and a negative value should both exit 2 and mention the flag. The new fixtures (limit-100000.01.xlsx, split-units.xlsx, price-over-limit.xlsx) still have to be created, and the command's option parsing and output code need the matching work.